The shared table of recent changes is named only by the user's id, but the stamps in it come from the steady clock. A process in its own time namespace (after `unshare -T`, or a container restored elsewhere) has a steady clock offset from the machine's, yet it shares that table. Its stamps get compared with everyone else's, so a save can be judged superseded when it is not. Stamps should only ever be compared with stamps from the same clock. Separately, a file size limit smaller than the table should not stop recording, and a write past the limit must fail without killing the process.

Today `tableDescriptor` opens one shm object per user, "/kest-recent-changes-v2-" followed by the uid. Every process of that user records `madeAt` stamps into it, and `isSuperseded` trusts them. Those stamps are steady-clock readings, and the steady clock counts from the machine's boot, shifted by the monotonic offset of the process's time namespace. Two processes with different offsets write numbers on different scales into one table. One whose clock runs ahead can make another's later change look older and therefore superseded, so that change never lands. The header and slot checks cannot catch this, because the entries are well formed; they are just measured by another clock.

The fix is to make the clock part of the table's name, so each clock gets a table of its own. I need something that names the clock and is never reused. The namespace's inode or a process id would be easy to get, but the system hands those numbers out again, so a stale table could later be matched with a different clock. The boot id from /proc/sys/kernel/random/boot_id, together with the monotonic offset from /proc/self/timens_offsets, actually names the scale. Both files are small, so one read of up to 512 bytes, retried on EINTR, is enough. I keep only the hex digits of the boot id and require exactly 32 of them. If the id cannot be read or looks wrong, the process gets no table at all (descriptor -1). It is better to record nothing than to compare on a guess.

There are a few cases in the offsets file. ENOENT means a kernel without time namespaces, so the offset is zero and I use "-0.0". Any other read error gives no table. In the lines I look for the clock "monotonic" with its seconds and nanoseconds, but early kernels printed the clock's number instead of its name, so I also accept `std::to_string (CLOCK_MONOTONIC)`. If neither appears, again no table. Tables under the old uid-only name simply stop being used.

The second problem is the file size limit. `mayWriteTable` compared RLIMIT_FSIZE with `tableBytes` and refused every write when the limit was below the whole table, even though a write near the start would fit. That check also reads the limit separately from the write itself. The project's file layer now has `PresetFileSystem::writeWithinSizeLimit`, which blocks SIGXFSZ around the write and takes back a signal the write caused, so a write past the limit just fails with EFBIG. I use it both for the header and for the slot write. That removes `mayWriteTable`, the `tableBytes` constant and the sys/resource.h include here. The comment at the slot write should say that passing the limit, like a lack of room or a cut table, only loses this one record. I still need to check how `isSuperseded` behaves with descriptor -1; it should probably treat nothing as superseded.

The test tool runs in a /dev/shm of its own and already covers a table with no room and a cut table. It needs a `--clock-ahead SECONDS` option that puts the saver in its own time namespace, inside a user namespace where that is required, and exits with 3 when it cannot get one. A test should then check that a process whose clock runs ahead never makes another process's saves count as superseded.

The tests should also cover spoilt headers (version, slots, slot size, probes) and spoilt slot checks. In those cases a later change of the round's key is recorded, yet the round's change must land all the same, and a table with a foreign header must be left untouched. Finally, the tests should cover a file size limit that the favourites and settings pass while the table does not. There, saves still succeed, and when standard error is a file that is full, the lost line must not take the process down.